The "Серия" group on the card-code tab has three gaps. It never says which cards of a batch run were not made or which codes they spoiled. While a run is armed, the window's other card-writing commands stay usable. When a run ends, the code field still holds the old start code. An operator needs to see the failed cards with their UIDs and codes, must not be able to fire a second write mid-run, and should find the series' next free code ready for the next single write.

Right now the panel shows progress, the last UID and code, and a red line when the journal is away. Failures only show up as a count in the progress text. The panel also has no way to tell the window it is busy. FRunning covers only the armed phase, but a stopped run can still have its last write in flight, which is what FRun->Busy() reports. So the window needs a combined Running() to decide whether the other writing controls stay disabled. Start disables them with UpdateControls(false). Finish re-enables them only if no worker thread exists. For the same reason, OnCard must keep feeding a stopped run while it is busy, so the poll that completes the last write still arrives. ConnectionEnded should flush the run before checking FRunning.

For failures I am adding a QListWidget, styled red and hidden until a card fails. It has room for a few rows, and word wrap instead of a horizontal scroll bar. The window's fixed height has to be computed while the list still counts in the layout, and the list is hidden afterwards. A stretch row below it stops the hidden list from spreading out the other lines. A new start clears and hides it.

ShowNextCode writes FRun->Allocated() into beCardCode, in hex or decimal to match chHex, and saves the setting. Tests should check that a stopped run still finishes its busy write, that failed cards appear with their spoiled codes, and that the next code follows the last one handed out.